Requests already ask for persistent connections, but the HTTP read stream ignores the setting: every stream opens its own socket and closes it when the response ends. Repeated requests to the same server therefore pay for a fresh connect, and a name lookup, every time. A response that ends cleanly should leave its connection open so the next request to the same peer can use it. If that kept connection turns out to be closed by the server before any answer arrives, the request should still succeed on a new connection.

Today `setAttemptPersistentConnection` only stores `m_attemptPersistent`, and the comment says as much: every stream uses its own socket. Each stream also does its own name resolution. Numeric hosts and "localhost" are parsed directly. Anything else goes to a short-lived thread that reports back through a private `Resolution` struct, guarded by a mutex and woken through the delivery source. Nothing lets a finished stream pass its socket to the next one, so the engine's connection records get no benefit.

I want the engine, not the stream, to decide which streams share a peer. A finished stream says whether its connection can be reused, and the next stream takes that socket over before it opens, holding it in `m_inheritedSocket` until then. Reuse is allowed only when the end of the response is unambiguous: framing by length or chunking rather than until-close, no stray bytes after the body, and neither side asking to close. At the same time I move the lookup into a shared `CFHostResolver` with `notify`/`stopNotifying`, which replaces the per-stream thread and its struct. Schedule and unschedule then only attach or detach the delivery source.

The main edge case is a server that has quietly closed an idle socket. If a taken-over connection fails before any response bytes arrive, I reconnect to the peer and resend. This only works when the body is not streamed, because a streamed body cannot be replayed. I also count interim "100 Continue"-style responses and fail after a fixed maximum, so a server that never sends a final answer cannot hold the exchange open. The destructor has to close an inherited socket that was never used. Tests should cover reuse across two requests to one peer, no reuse for `Connection: close` or until-close framing, one retry on a dead reused socket, no retry with a streamed body, and the interim-response cap.